After a transfer fails partway through, the next update on the same stream driver still carries the failed attempt's phase and collected texts. Each new update should start clean, from the phase the driver sits in between updates, so leftovers from a failed attempt never count.

Today PrepareUpdate clears only readLoopEnded, imageSent and confirmedPlan. Everything else in m_State survives into the next update. That includes the phase a failed transfer reached and whatever texts it collected. The between-updates phase is not constant. Before any update it is the phase given to the constructor. Once EnterIdle runs it is ImageSent. So I can't just reset the phase to one fixed value.

I'll keep the idle phase in its own member, m_IdlePhase. The constructor sets it, and EnterIdle sets it to ImageSent before copying it into m_State. PrepareUpdate then replaces the whole state with a default StreamState and restores the idle phase. I prefer that to clearing more fields one at a time, because any field added later would be missed the same way. I still need to check that StreamState's defaults are right for every other field.

Tests should cover three cases. First, a failed transfer followed by a new update starts in the idle phase with no old texts. Second, without EnterIdle, the constructor's phase is the one used. Third, after EnterIdle, ImageSent is used.